When a session line runs monitor and a reading inside it fails, the reported failure is credited to the line's own command, so the user can't tell which command actually failed. Failures should name the command they really belong to.

A CommandResult today carries a status, an optional Failure and its kind, and the report of a stop if the command moved the base. It has nothing to say which command the failure came from, so whoever reports it can only use the command the line ran. For monitor that is wrong: monitor runs readings of its own, and when one of them fails, the error should name that reading and not monitor.

I'll give CommandResult a command name that stays empty by default, meaning the failure is the line's own. A chainable withCommand setter, in the same style as withStop, sets it, and a command() getter reads it. I'm storing it as a std::string instead of a const char* like kind_, because the name may be built at run time. The header then needs <string>. Monitor still has to fill the name in, and the reporting code has to prefer it when it isn't empty. Both of those need a look. A test should check that a failed reading inside monitor is reported under the reading's name, and that an ordinary failure still shows the line's command.